Smart COM pointers don't handle NULL well everywhere. On toolchains where NULL is a long or a compiler builtin rather than a plain int, `ptr = NULL` or `Ptr p = NULL` can fail to compile or be ambiguous. Writing `ptr == NULL`, `ptr != NULL` or `0 == ptr` does not work reliably either. Code ported from other COM environments uses these forms all the time. NULL and literal zero should work for construction, assignment and comparison, whatever integer type the platform gives NULL. A non-zero integer should still raise E_POINTER.

Today `_com_ptr_t` accepts an integer "null" only through a constructor and an `operator=` that both take exactly `int`, and they raise `E_POINTER` unless the value is zero. When NULL expands to something like `0L`, the argument is a null pointer constant of type long. Reaching the `int` overload needs an integral conversion, and reaching the `Interface*` overload needs a pointer conversion. Those rank the same, so the call is probably ambiguous. For comparisons there is only `operator==`/`!=` against another `_com_ptr_t` or `std::nullptr_t`, so `ptr == NULL` depends on an implicit conversion that hits the same problem. `0 == ptr` has no matching operator at all.

I want the integer overloads to be templates over any integral type except `bool`. A deduced template parameter is an exact match for `int`, `long` or whatever NULL is, so it beats the pointer conversion and the ambiguity goes away. I exclude `bool` so that `ptr = false` or `ptr == true` doesn't quietly mean something. Adding `long` and `long long` overloads by hand would be another option, but it multiplies overloads and still misses unusual NULL types. The zero check now lives in several places, so I'll pull it into one private static helper. I'll add `operator==` and `operator!=` templates too. `!=` is defined via `==`, so both raise on a non-zero value, the same way construction does. `nullptr` keeps its own non-template overloads, since `std::nullptr_t` isn't integral. Under C++20 rewritten comparisons, the member `==` should also cover `0 == ptr`.

The test should check that construction from NULL gives an empty pointer and that comparisons both ways against NULL and 0 work. It should also check that assigning NULL releases a live object, and that constructing from 1 throws `_com_error`.